The comment above `foreignTag` says start-tag names are read only up to a C space, and gives "\v" as the only case. Yet the check beneath it also turns down any name holding a byte at or above 0x80, with no reason given. The comment should explain that case too, so nobody later "fixes" the check. Two lines in this area also run past the line-length limit and need wrapping.

Today `foreignTag` returns false for any name that has a '\v' or a byte with value 0x80 or higher. The comment ties the '\v' case to the parser reading a start tag's name only up to a C space. The high-byte case has the same cause, because what counts as a C space can depend on the locale and may take in bytes beyond ASCII. The comment never says this, so the condition looks arbitrary. I'll extend the sentence to name that case. I'll also move the predicate into a named local lambda so the long `std::any_of` line fits and reads as "characters the parser reads otherwise". The `layout.candidates.append` call in `addAttributeCandidates` gets wrapped for the same width reason.

I'm not changing what is rejected. Narrowing the check to the current locale's idea of a space is tempting, but the scanner can't know which locale the parser will run under, so the conservative check stays. Since behaviour is the same, existing tests should pass unchanged. One test is still worth having: a foreign start tag whose name holds a '\v' or a non-ASCII byte is left to the parser, with `foreignTag` returning false and nothing pushed onto `m_foreign`.